Reading large data files is slower than it needs to be. Nearly every field holds a plain number, such as "12", "-1.5" or "2E-3", yet each one goes through the full general number reading, digit by digit, before a value comes out. I want these common plain numbers read much faster. The values must be exactly the same as the full reading gives, correctly rounded, and every unusual form must still be read as it is today. Loading big files is where users wait, so this speed matters, but not at any cost to the values.

Today `scanNumber` always calls `parseNumber`, which fills a `ParsedNumber` with digits, a scale and the rest, and only then works out the value. That handles every form: signs, points, exponents with E or D, blanks inside a number, and many digits. But a data file is mostly short, plain decimals. I would like a shortcut for them that needs no proof beyond a known result. If the significant digits m fit in 2^53 and the power of ten e lies between -22 and 22, then both m and 10^|e| are exact doubles. One multiplication or division, rounded once, then gives the correctly rounded value (Clinger). That is the same value the full reading gives, and it needs no new rounding logic of my own.

So I am adding a plain scan that reads an optional sign and digits with at most one point. It skips leading zeros and refuses more than 19 significant digits, so m cannot overflow a uint64. Then it reads an optional E, e, D or d exponent. The exponent accumulates only while it is below 1000, so a long exponent cannot overflow either. If there are no digits at all, the scan gives up. A zero mantissa gives 0.0 at once. Whenever the range test fails, the scan returns nullptr and the full reading runs. I am not extending the fast path to harder cases, because anything beyond the exact range needs the careful path anyway.

The delicate part is blanks. The full reading can go on past a blank, so an exponent marker followed by a blank must send the text back to it. For the same reason, `scanNumber` only takes the fast result when the scan stops at the end of the text or at something other than a blank. An exponent marker with no digits after it is not taken: the scan stops on the marker itself. A second point ends the number.

The function is declared in the header so that the field reader can call it in place and skip the per-field copy. That caller accepts the result only when it stops at a separator or at the end. Tests should compare the plain scan against the full reading across these boundaries: 19 and 20 significant digits, m at and just above 2^53, e at ±22 and ±23, leading zeros, "1e", "1e 5", "1.2.3", a sign alone, and a point alone.